The justified-text tests leave the threshold unguarded. A justified field spreads its words across the full width only when the text has at least five blanks. The test for the left-aligned fallback checks only a two-word string, so a change that lowered the threshold to four blanks would still pass. The tests should pin the exact boundary: five blanks justify, four or fewer stay left-aligned. Short comments should also state the rule next to the tests.

Two tests cover the rule today. JustifiedTextOfSixWordsSpansTheFieldWithEqualGaps draws "Ala ma kota a kot ma", which has five blanks, and checks that the words spread over the field with equal gaps. JustifiedTextOfFewerThanFiveBlanksIsDrawnLeftAligned draws "Ala ma", which has one blank, and expects a single text piece at x 100. Nothing covers four blanks, so the exact boundary is loose. If the comparison in the drawing code were off by one, with something like four blanks justifying, both tests would still pass.

I'll add the four-blank case, "Ala ma kota a kot", next to "Ala ma" in the left-aligned test and loop over both. The row definition stays the same, so the field position (x 100) is the same for both strings. Because the fixture accumulates drawn text, I need to clear device.engine.texts before each iteration. Otherwise the second pass would see two pieces. I'll stream the text into the assertions so a failure names the input that broke.

The tests should pin down that each input yields exactly one drawn piece, that the piece's text equals the input, and that it starts at the field's left edge. I'll also put comments above both tests saying that five blanks is the fewest that justify. That way the pairing between the two tests reads as one rule. I'm changing only the tests here. If the four-blank case fails, the threshold in the drawing code needs a look.